Closing the fitting sheet while a fit is running (its close question answered Yes) does not end the fit. The engine keeps iterating until it finishes, and the session then reports an outcome for a sheet that is going away. The fit should end at the engine's next pause between iterations, with no message box and no outcome. The document should no longer be busy, and the session should be ready to fit again. A close request when no fit is running should change nothing. Separately, the two-diode bounded fit's per-parameter setting has been renamed from reciprocal to stepping, and this code must follow.

Today `fit()` clears `m_status.code` and calls `callEngine`, which runs `ml_fit_levmarq_bounded` or the unbounded engine to completion. If the range check fails, it guesses, resets and calls the engine a second time. Nothing lets the sheet reach into a running fit. The engine already pumps window messages before each iteration when progress is shown, and then reads `status.stop`. A stop set meanwhile ends the fit with code 1, the message "Fit stopped." and the last accepted parameters. So the sheet's close can already run during a fit. The session just gives it no way to set the flag.

I plan to add a public `requestStop()` that sets `m_status.stop` only while a fit is running. A flag is needed because setting `stop` outside a fit would poison the next fit: the engine returns 1.0 on entry when `status.stop == 1` and changes nothing. I will raise the flag inside `callEngine` and lower it with a small scope guard, so every return path clears it. As a second guard, `fit()` also zeroes `stop` before calling the engine, so a stale request cannot carry over.

After each engine call, including the retry after the guess, a helper checks for a stop. If it finds one, `fit()` returns at once and skips the outcome and the message box. The helper clears `stop` and also `code`, because a pending code would likewise make the next engine entry a no-op. It also sets the outcome to None, sets `m_fitDone` to false, clears `m_usedV` and `m_usedI`, and sets `m_doc.busy` to 0, which `fit()` probably raised earlier. It deliberately leaves `m_engineMessage` as "Fit stopped.". The session's close puts the data back, so treating the fit as one that did not run is the right state, rather than keeping the partial parameters as a result. I also need to confirm that nothing else between the engine call and the outcome depends on these fields.

Separately, the bounds array the session passes for model 83 becomes `stepping`, filled from `ML_TWO_DIODE_STEPPING`. The header now steps the saturation currents by their logarithms, not only RP as a conductance, so the old name no longer fits. Here that is a rename only, and the user bounds are still combined with `fmax` and `fmin` as before.

The test should install a pump hook that calls `requestStop` on the third pump. After the fit, it should check that `fitDone` is false, the outcome is None, the engine message is "Fit stopped.", no message box was shown, and busy, stop and code are all 0. The log should contain iteration 2 but not iteration 3. It should also check that `requestStop` before any fit leaves `stop` at 0, and that a following fit ends with "Done.".